Skin image names resolve the wrong way round. Today the built-in store always wins, a name is read as a file only if it contains a path delimiter or an extension, and a file that fails to load silently gives no picture. The wanted rule is different. If a file exists under exactly the name given, that file is used first, and its loader's error reaches the caller. Only otherwise is the store searched, with names trimmed and compared without regard to case.

The manager also needs a public `Refresh(RunTimeResFileName)`. It reloads the store's items from a component-text file, by default `SkinDesignTimeRes.tmp` in the skin's install folder. If that file is missing, it first writes the store into it.

At present `GetImageByName` returns nullptr for a blank name and then looks in the store through `IndexOfRes`. After that it tries a file only when `looks_like_file` says the name has a `\` or `/` or an extension, and only if `FileExists` agrees. It wraps `GetImageByFileName` in a catch of `Exception` that turns any load failure into nullptr. Both the store-first order and the swallowed error are what the new contract rejects.

I'll drop `looks_like_file` entirely. Any existing file of that name now comes first, and no `try` surrounds `GetImageByFileName`, so errors such as `EReadError` or `EInvalidGraphic` propagate. If it returns null I still fall through to the store. `FileExists` gets the raw name, while `IndexOfRes` probably does its own trimming and case folding. So " sysclose " probably reaches the store even when a file called "sysclose" sits in the working folder. The tests should pin that down, along with these cases:
- a PNG named like a built-in image wins and is keyed by that name in the run-time list;
- a junk file throws and adds nothing to the run-time list;
- the store image is still reachable by a blank-padded, differently cased name.

Because files are now cached more readily, the fixture's TearDown has to clear the run-time list as well as call `Reload`. The header comments need rewording to match.

For `Refresh`, I take the default path from `GetSkinInstallPath`, which is probably why `uSkComm.h` is needed, and append "SkinDesignTimeRes.tmp". When the file is missing I write the image list with `write_component_text` through a `TFileStream` opened with `fmCreate | fmShareDenyWrite`. I catch only `EFCreateError`, because the folder may not exist or another process may be creating the file at the same moment. Rather than reasoning about who won, I check existence again and throw "Not found SkinDesignTimeRes.tmp file!" if it is still absent. Then I open the file for reading and `read_component_text` into the list. That requires `ComponentText.h` and `Streams.h`.